The main window has no way to fit the skin into the skin pane or to frame the model in the 3D pane. A freshly opened model keeps whatever view the last one left, so a small or large model can open off-screen or tiny. There is also no status line, and animation playback is not kept in step with the window. Choosing a frame by hand, loading a mesh or running a command can leave playback running against a state the user just changed. Wanted: fit-skin and frame-model commands, a status line, a new model that opens filling the 3D pane, and playback that stops or resyncs when the user takes over.

Right now MainWindow wires the benchmark and the palette-on-top callback through app_ and refreshes the command states after each command. It binds nothing for fitting the skin or framing the model. The skin view already has a view_ that can fit, so SkinViewWidget gets a fitSkin() that calls view_.fit() and repaints. I bind cmd::kFitSkin to that through shell_->skinView(). For cmd::kFrameModel I call frameModel with app_->mesh and the iso view's target, then refresh the iso pane in full, because the camera has moved.

Playback state lives in app_, but the window also needs a ticker that redraws the iso pane and keeps the frames list on the current frame while an animation plays. I put that in its own AnimationPreview object. Its callback refreshes kPanesIso and selects app_->mesh.currentFrame in kListFrames. A timer scattered through MainWindow would be harder to follow. Several paths can start or stop playback, so the preview needs a sync() after each one. runCommand calls it after the command runs. listChosen calls app_->stopPlayback() first when the frames list is the one chosen, since a hand-picked frame should end the preview on that frame, and it syncs afterwards. The status line is a separate StatusLine built from the app, the shell and the window, and updateCommandStates refreshes it.

meshLoaded is the awkward case. It can probably run before status_, preview_ or shell_ exist, for example while a project opens during construction. So I guard each pointer: stop playback unconditionally, sync the preview only if preview_ exists, and frame the model only if shell_ exists. updateCommandStates gets the same guard on status_, because the constructor calls it right after building these objects, and it may be reached earlier. I create the status line and the preview before refillLists and the first updateCommandStates, so those first calls find them in place.

Tests should check three things. After a mesh loads, the iso target frames the whole model. Picking a frame while playback runs stops it and leaves that frame current. Fit-skin puts the skin view back to its fitted state. I should also confirm that nothing dereferences a null status_ or preview_ when meshLoaded runs early.